In the advanced file list, the selected row looks the same as every other row, because the custom row colouring paints over the selection highlight. Users can't tell which row pressing Space will tick or untick. The selected row should show in the normal selection colours.

Right now lvFilesAdvancedCustomDrawSubItem ignores the draw state. It always sets the brush to RowColor(Item->Index()) and the font name to kRowFontName, so a selected row's sub-items get the ordinary row colour and the highlight disappears. The fix is to read State and, when it contains cdsSelected, paint the brush clHighlight and the font clHighlightText. Otherwise the row keeps its RowColor. Non-selected rows keep whatever font colour they already had, and the font name is still set for every row.

I also need to look at lvFilesAdvancedCustomDrawItem. If it colours the item text the same way, the first column of a selected row may still lose its highlight. The scan-step test already checks that a click right of the tick square selects the row without changing its tick, and that Space toggles the selected row. I'll move the "scan-step2-ticked-row" screenshot to just after that click, so it captures a selected, ticked row and records the highlight.